When the game runs with Direct3D at 32 bits in full screen, activating the window (on first show, and again after losing and regaining focus) seems to disturb the surfaces of a device that was never actually lost. Frames drawn after such an activation may not show what was just drawn to the back buffer and work surfaces. Activation of a healthy device should leave every surface untouched, so drawing carries on exactly as before. This matters because every full-screen start and every alt-tab passes through this path, and a blank or stale picture there is obvious to players.

The window event handler in g_MainWindow.HandleEvent reacts to SDL_WINDOWEVENT_SHOWN, FOCUS_LOST and FOCUS_GAINED. In full screen with the Direct3D back end, activation probably runs a restore step meant for a lost device, and it likely does so without first checking whether the device was lost. If that step recreates or resets g_BackBuffer, g_WorkSD or the presentation state, the next frame's fills and blits either land on surfaces that are no longer the ones presented, or the shown frame is stale. I need to look at the activation code and the restore path it calls to confirm exactly which part runs unconditionally.

The fix I want is to make activation a no-op for surfaces when the device is still valid, and keep the full restore only for a device that really was lost. The alternative the code hints at, restoring on every activation and repainting afterwards, would hide the symptom but still throw away surface contents such as g_WorkSD that the game does not redraw every frame, so gating on actual loss is the better direction. Windowed mode and the non-Direct3D path should keep their current behaviour; I will check they do not share the changed branch.

Edge cases: the very first SHOWN event arrives after DDInit, when nothing has been lost; a FOCUS_LOST followed by FOCUS_GAINED without a real device reset; and repeated activations in a row. Each must leave the surfaces usable so the next DDPresent returns 1 and shows the new frame.

The test should reinitialise with DDInit at 640 by 480, 32 bits, full screen, assert through DDBackEnd that Direct3D is on and windowed is off, then draw one frame. For each of the three events it sends the event to HandleEvent, draws a frame whose colours depend on a per-frame counter, and reads the shown picture back with DDShownFrameToXrgb8888. Sampling a point of the back-buffer fill, a point inside the filled rectangle, and a point inside the area blitted from g_WorkSD checks all three drawing paths, and because every frame uses different colours, a frame that drew nothing or showed an old picture fails immediately.